The rules for whose turn it is at the camera are a loose set of global functions in the camera layer. Window commands wait behind a running camera job, but the steps of a running series are passed to the GUI side along a separate path and are not clearly held to the same order. I want one application-level owner of that ordering, so that window commands and series steps both wait behind the camera in the same way. The slow and hanging camera tests should keep proving that the window stays usable during a pass and that later commands run in turn.

Right now this test file includes camera/camera_jobs.h and asks the free function camera_busy() whether a pass is still running. It checks this right after clicking Capture, after switching pages and resizing while the camera works, and inside the pump_until loop that waits for the hanging camera to fail and re-enable Start. The same free functions are used across the application: wait_for_turn and start_camera_job in the capture and series handlers, and open_camera_jobs and close_camera_jobs in the frame's constructor and destructor, which also call open_gui_bridge and close_gui_bridge as a separate pair.

The problem is that turn-keeping is hidden global state in the camera module, while it is really an application concern. The series worker reaches the window through the GUI bridge without passing through that queue. I am gathering it into one object in the app layer, command_turns(), with open, close, wait_for_turn, start_camera_job, run_in_turn, after_camera_job and camera_busy. The frame then opens the GUI bridge with a runner that queues each series step through run_in_turn and hands its completion to after_camera_job. This lets series steps wait behind the camera exactly as clicks do. I could instead keep the free functions and have the bridge call them, but then the ordering would stay split between two modules with separate open and close calls. One accessor makes the frame's handling of turns a single open and close.

In the tests this is mostly mechanical, but it affects every caller. The gui harness's wait_for_camera, SeriesWindow::console_ends_with, and the commands-during-a-pass helpers all switch to command_turns().camera_busy(). The lambda in the hanging-camera test can stay capture-free, because it calls the accessor rather than a local. The wrapped pump_until call is only a line-length concern.

The expectations themselves stay as they are, and they are what the change must keep true. The camera is still busy after the page switch and resize. No capture has reached the camera by then, and the gallery has been painted. An ISO chosen during a pass applies only at the next pass. With a hanging camera, Detect Camera waits for the capture, and the console reads capture failure, then detection, in that order. Any regression in the new ordering object would surface there.